The on/off switch does not work well for people who use the keyboard or assistive technology. Screen readers cannot tell what it is, whether it is on, or toggle it. Holding Space flips it back and forth as the key repeats. Its focus ring and Space handling are lost whenever the window loses and regains activation or a menu opens, even though the user never moved focus. The switch should present itself as a checkable on/off item and announce changes. It should flip once per Space press, and it should keep keyboard focus behaviour consistent with the other focusable controls.

Today the switch keeps its own `mKeyboardFocus` flag, set from a watcher on its widget. On FocusIn the flag is true only when the reason is Tab or Backtab. On any FocusOut it is cleared. `Paint` draws the ring itself: the palette's Highlight colour, a 2×2 pen and a round rect. `KeyDown` toggles on Space when the flag is set and the switch is `Usable()`. The flag ignores why focus left. Deactivating the window sends a FocusOut, and on return the FocusIn reason is ActiveWindowFocusReason, so the ring disappears and Space goes dead although the user never touched focus. `KeyDown` also has no notion of auto-repeat, so a held Space keeps toggling. Nothing describes the switch to accessibility clients.

The control base is gaining the same bookkeeping for every control. It decides whether the user moved the focus, skipping activation and popup reasons and anything while the window is inactive. It also counts ShortcutFocusReason as keyboard focus, and it records whether the current key press is an auto-repeat. It offers a shared focus ring drawer as well. Keeping a private copy in the switch would mean it still drops focus on window switches and draws a ring unlike the one on `PictButton` and the disclosure triangle. So I delete the FocusIn and FocusOut branches from `WidgetWatcher` and read `KeyboardFocused()` in both `Paint` and `KeyDown`. The ring geometry stays the same, with the same width, height clamp and radius `h`, handed to `DrawFocusRing`. The watcher still has one job, catching presses while the owner has disabled the switch, so it stays. Its comment shrinks to that purpose, and the QApplication, QFocusEvent and QPalette includes can go.

For repeats, `KeyDown` still claims Space when it would act, but on `KeyRepeating()` it returns true without toggling. The repeat is swallowed rather than passed on, and one physical press gives one toggle. Disclosure triangles and picture buttons get the same rule.

For accessibility I describe the switch as a CheckBox that is checkable, with `checked` taken from `mValue`. It offers the toggle action only while `Usable()`, and `DoAccessibleAction` checks `Usable()` again before flipping, so a stale action cannot change a disabled switch. `SetValue` reports a change to the checked state so screen readers announce it. It runs for mouse, key and action alike. I still need to check whether `SetValue` can be called with an unchanged value, which would mean redundant notifications.

Tests should cover several cases. Focus by Tab shows the ring and Space toggles exactly once, even when the key is held with auto-repeat. Focus by click or by the program shows no ring, and Space does nothing. Deactivating and reactivating the window, or opening a menu, keeps the ring and Space working. The accessible interface reports CheckBox with the checked state following the value. The toggle action is listed and works only when usable. A state-change event fires when the value changes.